Loading a large record book, around a hundred thousand rows, takes too long and uses far too much memory. Names, event types, cities and dates repeat throughout a column, yet every row that does not exactly repeat the row above gets its own decoded copy of the text. The rows also sit in one array that keeps growing and copying itself as it fills. I want a big query result to load faster and use much less memory. Repeated texts should be stored once, and small results should stay cheap. The values read back must not change.

Today ColumnReader shares storage only when a cell's text equals the previous row's text in the same column. It compares the raw bytes against m_lastText and hands back m_lastValue. As soon as the value changes, it copies the bytes into a new QByteArray and decodes a fresh QString. Date-time columns have a separate cache, m_moments, capped at kMomentCacheSize (4096), because building a local moment is costly. Plain texts have no such cache, so a city that comes back every few rows is decoded and stored again each time. Connection::execute then pushes every cell into a single std::vector<QVariant>. Each growth of that vector moves every value read so far, and during the move the old and new buffers exist at once.

I plan to turn the date-only cache into one map per column, m_known, from text to value, for both kinds of column. For the lookup I wrap the sqlite buffer with QByteArray::fromRawData, so nothing is allocated unless the text is new. I keep an iterator to the last hit so a run of equal values stays as cheap as it is now. Only a miss allocates a key, and that key and its value are stored under the same 4096 limit. A column of nearly unique texts, identifiers for example, would fill the map and then pay for a lookup on every row for nothing. So once the map is full I count the hits it has produced. If they fall short of a quarter of the limit, I stop consulting it entirely. If it has been useful, I keep looking up known texts but stop adding new ones. A simpler alternative would be to extend the previous-row comparison with a small ring of recent values, but record books interleave their values too widely for that to help.

Two edge cases need care. The cached iterator must never outlive a rehash. It is reassigned from the result of every insert and reset to cend whenever sharing turns off, so it always points into the current table. Also, a date text that fails to parse still yields a text QVariant, and that is cached the same way, so behaviour for odd dates does not change.

For storage I fill blocks of 2^12 rows (kRowBlockShift). Every block after the first is reserved at its full size up front, so no value in them is ever moved. The first block grows on demand, which keeps a result of a few rows small. This changes what RecordSet receives: it must take the vector of blocks and the shift, and find a row by shifting and masking. That constructor and its value lookup need to change alongside this. RecordListModel::cell now returns a const reference from m_records->value, so RecordSet::value probably has to return a reference too.

The filter model's search-text building is also being reworked in a related way. It caches folded display texts per column and reads cells through that reference. It relies on equal dates and numbers being cheap to look up, which complements the sharing done here.

Tests should check that results of more than 4096 rows read back correctly on both sides of every block boundary, and that a single row and an empty result still work. They should check that a column with interleaved repeated texts returns equal values, and that a date column still yields date-times where parsing succeeds and text where it fails. A column of more than 4096 unique identifiers followed by repeats must still read back exactly, whichever way sharing ends up after the map fills.